The game file dialogs now offer two types, Tablerix games and PGN games, but choosing PGN is not reliably noticed: the file list shows names without patterns, so what the dialog reports back may no longer identify PGN. A PGN save could end up with the .Chess suffix. The game file must stay first and the default. Both names should appear, and picking either must be followed correctly.

Right now `Form1Layout::GameFileDialog` sets `HideNameFilterDetails`, calls `GameFileKind::OfferPgn`, and then rewrites the `fileTypeCombo` items with `kGameFilterName` and `kPgnFilterName` exactly as written, double blanks included. With details hidden, the dialog reports a choice by name alone. `IsPgnFilter` only looks for "*.pgn", so a name without a pattern never counts as PGN, and `FollowFilter` keeps the Chess suffix. The combo texts I write by hand also probably stop matching the filter list Qt keeps internally, which has the blanks folded. The existing test is also stale: it still expects a single combo entry and the unfolded game name.

I will stop overwriting the combo and let Qt show its folded names. Keeping a hand-edited combo in step with Qt's internal list is fragile. Instead, `IsPgnFilter` will also accept a filter whose simplified text equals the simplified `kPgnFilterName`, so either form of the answer is recognized. Checking the pattern still covers dialogs that report full filters. The test should pin down several things for both Save and Open: there are two entries, the first is `kGameFilterName.simplified()`, the second reads "Partidas PGN ( .pgn )", the first name filter still ends in "(*.Chess)", and the initially selected filter is not taken as PGN.